Searching the log list gets slow and memory-hungry on big logs. Every search builds the full display text of every QSO line, and the list keeps all those built lines until it is refilled. Finding which list row a picked result belongs to also compares the result against every line. Searches by callsign, reference or department should only look at the part of each line they need and build a full line only for matches. Going from a result back to its row should be direct. Results, messages and row selection must stay exactly as they are now.

Today `Recherche_SP` takes a `QStringList` of display lines. It checks each one with `Correspond` against the compared text and turns matches into result lines with `Ligne_Resultat`. To feed it, the list model's `ligne(row)` formats every row on demand and stores it in blocks of `kBloc` strings in `m_faites`, which lives until the journal is replaced. So the first search formats the whole log, and afterwards every formatted line stays in memory. `Ligne_Du_Resultat` then scans all lines again to find the row of a chosen result. The real cost is formatting whole lines when the search key only ever touches one piece of them.

I want the search to run directly on `Affichage::Journal`. It should walk the lines through `Parcourt`, asking only for the piece that matches the key (`pieceDe` maps `Cle` to `Affichage::Piece`, with callsign as the fallback). It should fetch the full line with `journal.at(i)` only for lines that match. To avoid two copies of the logic, I pull the existing body into one internal `recherche` that takes an emptiness flag and a traversal function. The traversal calls a visitor with the partial line and a callback that returns the whole line. The `QStringList` overload then becomes a thin wrapper around it. I use `std::function` rather than templates so the shared body stays in the .cpp. Keeping the model's block cache, or converting the journal to a string list, would both keep the full formatting cost, so the cache goes away. The model then exposes the journal, and `LogList` gets an accessor for the displayed journal. It also keeps the row count in `m_nombre` and gives its own `index`/`flags`, because the view asks for every line when laying the list out. The callers that pass the list's lines to the search still need a look so they use the journal overloads.

One assumption needs checking: `Correspond` must read only the key's own columns. Otherwise matching against a partly filled line would differ from matching against a full one. For the row lookup, lines are numbered from 1 in order, so the leading `Longueur_Numero` characters of the result give the row. I reject results shorter than that width, text that does not parse as a number, numbers outside 1 to `journal.size()`, and numbers whose padding differs from what `Ligne_Affichage(n, nullptr, 0)` would print. Each rejection returns -1. Otherwise I return n - 1.

Tests should run each key over the same log through both overloads and require identical result lines and messages. They should cover an empty journal, which gives "Pas de QSO trouvé", and an empty search text, which gives the key's empty-text message and `videIndica` only for callsign. For the row lookup, they should confirm that a result maps back to its row, and that short, non-numeric, zero, out-of-range or differently padded prefixes give -1.